The grid settings are copied field by field in two places: once in the single-run path, and once in the run state that the repeated-run path keeps. Each copy takes a `GridState` and makes a separate `LayerGrid`, twelve fields each. Every new grid field has to be added in both places, and a missed field fails silently. The layer model and line-by-line source should work directly from the one grid the run already computes, so nothing can drift.

Today `runSingle` calls a local helper, `layerGrid`, that copies twelve members of `GridState` into a `LayerGrid`. The members run from lowPoints and highPoints through the spacings, the span, the start and end, the reference wavenumber, the output point counts and indices, and referenceIndex. `LineByLineSource` and `LayerModel` are then built from that copy. The `RunState` struct repeats the same twelve assignments by hand into a `layerGrid` member. Those two copies are the real problem: any grid field added later has to be threaded through both, and nothing enforces it.

I'll let `LineByLineSource` and `LayerModel` take the `GridState` itself, pass `grid` directly, and drop both the helper and the `RunState` member. I could keep one shared conversion function instead, but that still leaves two types to keep in sync. The constructors and whatever members store the grid need to change to `GridState`, and any other users of `LayerGrid` need a look. Lifetime needs care: `RunState` owns `grid` next to `source` and `model`, so if they keep a reference it stays valid. In `runSingle` the local `grid` outlives both objects. A test should check that a run's output spectrum is unchanged, including the output index range and reference index.